The program's version number "4.70" is typed by hand in several places: the main window's Label4, the Program Info window's heading, and the test that checks Label4. When the version changes, each copy has to be found and edited, and they can drift apart. All of these places should show one version, taken from one source.

Today MainWindow::buildControls gives Label4 the literal "4.70". ProgramInfoWindow writes "Version 4.70" inside its fixed HTML. The UI test row for Label4 expects "4.70" too. Nothing ties the three together, so a version bump that misses one leaves the window, the info page or the test wrong. I want a single function, platform::programVersion(), in a platform/version header. The main window, the info page and the test all read the version from it. The test must use the same function and not a fresh literal. A literal would only move the duplicate into the test, and the test would then fail on every version change.

In this test file that means including platform/version.h. The Label4 row then expects platform::programVersion(), while its name and tooltip stay as they are. The info page can no longer be a single QStringLiteral, so I build it by concatenation. That page is also the right place to add the GPL copyright notice. The test then checks that Label4 shows what the program reports, not any fixed number.